Private members across the codebase mix two naming styles. Some classes use a trailing underscore (sink_, columns_, step_) and others already use a leading one (_retrack, _untrack). The project should follow one convention, leading underscore, so code reads consistently. Behaviour stays unchanged, and that includes the TestApp test fixture.

In this test file, TestApp keeps the shared MemorySink in a member named sink_. init() clears the log sinks, creates a fresh sink_ and registers it with add_log_sink. criticals() walks sink_->records and collects the entries at LogLevel::Critical. Elsewhere, Row, Params and Cursor are moving their members and helpers to the leading-underscore form, for example _columns, _values, _finish and _step. That matches the _retrack and _untrack helpers that already exist on the cursor owner. Left alone, this fixture would be the one place still on the old style.

The fix is a straight rename of sink_ to _sink in its declaration, in init() and in criticals(). Nothing about how the sink is created, registered or filtered changes. I rename rather than add an accessor because the member is private and only used inside the class. No new test is needed. The existing slots should compile and pass as they do now, which shows the rename is complete. I should still search the file for any leftover sink_.